The album scan treats every non-hidden entry that the directory listing returns as an album. That includes named pipes, sockets, devices and dangling links. These show up as bogus albums and inflate the splash progress bar's maximum. Only real folders should become albums and count toward the scan's progress. A link to a folder should still count.

Right now albumFolderNames lists the root with QDir::Dirs | NoDotAndDotDot | System. It adds every name that isHiddenName does not reject. The System flag is probably what lets special files and broken symlinks through, since QDir includes those under System no matter what the Dirs filter says. A pipe or a dangling link then ends up in the sorted list next to real folders. The scan's progress likely counts from that same list, so the bar's maximum is too high as well. I'd rather not drop System, because it may be needed for other entries and it is outside this fix. Instead I'll switch to entryInfoList and keep an entry only when QFileInfo::isDir() is true. isDir follows symlinks, so a link to a folder stays an album and a dangling link does not. The hidden-name check stays as it is, now applied to fi.fileName().

For the test, the root library gets a fifo, a dangling link and a link to an existing album. The test should pin down that only the real folders and the linked folder appear in the book entries. It should also check that the splash bar maximum and the progress steps match that count.